When I join MP3s, the save dialog for the joined file opens wherever Qt defaults to instead of next to the files I'm joining. It should open in the folder of the first file in the list, with no file name typed in, so the output lands beside its sources without extra navigation.

Today `JoinNow` calls `ChooseTarget(this)` on the current `JoinerTargetDialogs`. `SystemTargetDialogs` builds a `QFileDialog` in save mode with the MP3 filter, but never sets a directory. The page knows the sources through `m_list->Record(0)->path`, but nothing passes that to the dialog.

I'll give the virtual `ChooseTarget` a `startFolder` parameter rather than have the dialog class reach into the page. Keeping the interface page-agnostic lets the test double record what it was asked to show. `JoinNow` already returns early below two rows, so `Record(0)` exists. I pass `TextOf(parent_path())` and call `setDirectory` before the other setup, leaving the name field empty. Every implementation must change signature, including the test's `ChosenTarget`, which should store the folder. The cancelled-dialog test can then check that `shownFolder` equals the fixture directory.